The SCSI controller tests use real controller names, BUSLOGIC and PVSCSI, as the example of a hardware bus adapter type the enum does not define. If either name becomes a member of the enum, these tests will stop testing the unknown-value path, or will fail for the wrong reason. Every test that needs a value outside the enum should use one invented name that no real adapter will take.

The HbaType tests rely on names that are not members of the enum in three places. ExpectEnum gets the non-member texts "AHCI", "BUSLOGIC" and "zscsi". AddRecordsTheMachineFromVmId loops over the three members plus "PVSCSI". EndToEndAnswerAndFailure builds "BUSLOGIC" with Tarn::EnumFromText and expects Tarn::EnumToText(impl->lastHba) to give the same text back. These tests are really about values outside the enum: the text must be refused or kept as given, must reach the implementation unchanged, and must survive the stub. BusLogic and PVSCSI are well-known SCSI adapters, so they are likely candidates to be added to the enum. That would silently change what these tests check.

I will use one invented name, "ZUBSCSI", everywhere a non-member is needed. It looks like the member names but no real adapter uses it. "AHCI" stays, since it is a SATA controller and will not join a SCSI adapter enum. "zscsi" also stays; it probably checks that matching is case-sensitive, which is a separate point. One shared non-member name also lets a reader see that the three tests cover the same case, where today they use two different names.

The expectations stay as they are. Add still records the machine from the VM id for every listed value, and the already_exists failure still comes back through the stub. The implementation still sees exactly the text it was sent, which pins down that an unknown value keeps its spelling on the way through. No production code needs to change. I should still search the other tests for BUSLOGIC or PVSCSI being used as an out-of-enum example.